The picture canvas keeps a private image of everything that shows through its frame. It rebuilds that image as drawings come in and then copies it to the screen. This costs a full-size image for every canvas. When an enemy picture arrives late under later drawings, the whole image has to be composed again. The image is thrown away on hide and rebuilt on show. I want the canvas to paint directly from its list of drawings and the packed pictures, and to repaint only the parts that change. What appears on screen should stay exactly as it is today.

Today `CanvasWidget::sync` calls `compose`, which keeps `surface_`, a QImage the size of `shown_` at the device pixel ratio. It applies the box's ops into that image from `applied_` onward. The first picture not yet rendered is tracked through `left_out_` and `drawn_after_left_out_`. When such a picture arrives, `picture_arrived` either resumes from the op that was left out or, if anything was drawn after it, forces a full recompose by setting `generation_` to -1. There is also a fast path, `unpack_first_picture`, which unpacks an opaque covering picture straight into the surface. `hideEvent` drops the surface, and `paintEvent` just blits it. That is a lot of state to carry one extra copy of pixels the widget could paint itself.

My plan is to make `sync` only decide what needs repainting. If the shown rectangle changed, the generation changed, or the op list shrank below what was already synced, I reset `synced_` and call `update(shown_)`. Then, for each op not yet seen, I request its picture with a callback that updates that op's place clipped to `shown_`. If the picture is already there and the canvas is not being redrawn afresh anyway, I update that place now. `paintEvent` walks all ops in order over the exposed area. It skips ops whose place misses the area and draws each available picture clipped to the area. The fill with `back_` is skipped when the first op is opaque and its place contains the whole area. That keeps the old opaque-background shortcut without a special unpack path, and it also works for partial repaints. A small `place` helper gives an op's rectangle from `Image_list_info`.

Renders start only from `sync`. In `paintEvent` the request passes false for rendering, as `picture_arrived` did before. With more enemies on one canvas than the cache keeps, a paint that started renders could evict a picture the next op needs, and renders would chase each other. A picture missing at paint time simply leaves its place to its arrival callback. Since every pixel inside `shown_` is painted, I set `Qt::WA_OpaquePaintEvent` so Qt does not erase first.

Because painting now clips to arbitrary small areas, drawing a packed picture should touch only what lies there. Trimming each strip in `PackedPicture` to the rows between its first and last drawn pixel helps with that. `unpack_into` loses its only caller here, so I fold its strip copying into `image()`, which must now honour each strip's row offset. A missing strip still means transparent, so `image()` fills first. The `surface()` and `surface_origin()` accessors go away, so callers should use `shown()` and a grab instead.

There are edge cases to keep straight. `box_` may be null before the first sync, so paint just fills. An exposed area outside `shown_` returns early, which leaves the frame's border visible. A late enemy under later drawings needs no special handling now, because a repaint of its place redraws everything above it in order. A new op added between generations is repainted on its own place only.

For tests, a helper that grabs the widget over `shown()` replaces reads of `surface()`. I want one test showing that a paint of part of the canvas draws exactly what the whole canvas shows there, including a picture cut by the frame's left edge. The real-window battle test should grab the screen after events are processed, both once the enemy arrives and after a later drawing is added with no render to wait for. The old hide-and-show surface test no longer applies.